Images and vectors can be built from a size plus a fill value, or from a size plus a clear flag. A call such as making an nv x nh real image with `true`, meant as "clear it", quietly turns the bool into the value 1 and gives an image of ones. Such calls should fail to compile for the real and byte images and fields and the real, byte and integer vectors. The clear-flag constructors and the numeric-value constructors must keep working.

Today iImageR, iRealField, iImageUC and iUcharField each have a constructor taking (nv, nh, iClear) and one taking (nv, nh, value), where value is RealDat or unsigned char. The vectors iVectorR, iVectorUC and iVectorI have the same pair with n in place of nv and nh. A bool cannot become iClear, but it converts to RealDat, unsigned char or long without complaint. So code written with a bool where the clear flag belongs still compiles and fills the object with 1.

Removing or renaming the value constructors would break every correct caller, and marking them explicit does not help, because the bool conversion happens on an argument, not on the constructed type. My plan is a deleted template overload for each class, constrained with iIfBool<T> to an exact bool. Overload resolution then prefers the deleted exact match over the converting value constructor, and the call fails to compile. Since the template is constrained, it takes no part for int, double or long arguments, so those still reach the value constructor through the usual conversions. Each deleted overload needs a short comment saying that a bool is not a clear flag.

The test file needs iVectorI.h and iVectorUC.h added to its includes. It should pin the rule down with static_asserts in an anonymous namespace. All seven classes must reject a bool. iImageR must still accept iClear, double and int, iImageUC must still accept int, and iVectorI must still accept long. A compile-time check fits better than a runtime test here, because the whole point is that the bad call never builds.